The printf call in print_reopen_pieces runs past the line-length limit the rest of the code keeps. It is formatted differently from what the formatter now produces across the tree. Bring it into line so formatting checks pass and later diffs stay clean. Output must not change.

The printf in print_reopen_pieces splits its format string at an awkward place. The first literal runs well past the column limit, and the argument list packs the decoded conditional onto an overlong line. Other files are getting the same treatment: long calls rewrapped, includes sorted, trailing comments aligned. So this is formatter conformance, not a behaviour fix. I rewrap the string so it breaks after "%.1f ms, " and continues with "decoding it". I also move the decoded ? "" : " (it does not decode)" argument onto the next line beside behind and rows_ms.

The one edge I have to watch is the string join. Adjacent literals concatenate, so the trailing space must stay on the first piece. Otherwise "ms," and "decoding" run together. The specifiers must still pair with their arguments in the same order: check_ms, the run/not run text, MB size, read_ms, decode_ms, the decode note, behind, rows_ms. A quick check that the printed line is byte-identical to before is enough. Running the formatter over the file should then leave it untouched.